The comment on placing a bucket says records take 4 to 6 bytes an edge. EdgeBuckets now packs records into 2 to 8 bytes, depending on the graph's size and the id width, so the claim that memory never grows while a bucket is placed is no longer true in every case. The comment should state the real bound.

The comment below the compaction and page constants says a bucket's chunks are given back at 4 to 6 bytes an edge while ids are written at 4 (8). It concludes that memory does not grow, except for 64-bit ids and for the pages begun but not filled. Records now range from 2 or 3 bytes up to 2^12 nodes, to 7 or 8 above 2^32. So for small graphs with 32-bit ids, each record gives back less than the 4-byte id it becomes, and memory grows toward the lists' final size. The same happens with 64-bit ids below the 8-byte record sizes.

I am rewording the condition rather than listing cases. Memory holds steady where a record takes at least an id's bytes, and elsewhere it grows only toward the final lists. This keeps the comment right if the packing thresholds move again, and it matches the wording in move_to.

The rest of the comment stays as it is: two pages per list, the excess bound, and splitting a bucket once its excess can pass `allowance`. The condition only changes how quickly memory can grow, not how the excess is capped. I should still check whether `allowance` or the parts logic assumed records never shrink below an id.